When a saved column-state string gives a column a width of 0, restoring it leaves that column unusable: UnSuppressColumn afterwards cannot return its earlier width. On a grid with stretching on, each width the string sets also triggers a re-stretch, so the restored widths come out wrong. Restoring column states should handle both cases correctly.

Today StringToColumnStates sets widths by display position through SetColWidths, but only when a width differs from ColWidths(i). A 0 becomes a plain width of 0, not a suppression. Nothing remembers the column's earlier width, so UnSuppressColumn has nothing to restore. I'll send a 0 through SuppressColumn instead, which probably keeps the prior width. With stretching on, every SetColWidths most likely makes FColumnSize re-stretch while the loop is still running. I'll turn stretching off around the loop and back on afterwards, so the last column fills the leftover room once. Before that, I'll set DefaultColWidth to the stretch column's current width, falling back to the last column when StretchColumn is out of range.

Tests should cover two things. First, a column widened to 90 and then zeroed by the string reports 0, and gets 90 back after UnSuppressColumn. Second, a stretching grid on a form keeps Stretch on afterwards and has DefaultColWidth equal to the earlier stretched width. Its first two columns should read 20 and 30, and the last should equal ClientWidth minus 50.